When a configuration write is refused because a field is empty or invalid, the refusal names the control the user should fix. Today those names are terse identifiers whose meaning is unclear, such as "EditMAC", "Shl_IP" or "PPKTbl", and they do not match the object names the settings panel gives its widgets. The window therefore cannot reliably take the user to the offending field. Each refusal should name the real widget it refers to, with the refusal messages unchanged, and the config writer tests should follow the shared headers' move from the app area to the core area.

fillImage runs seven checks in a fixed order: factory number, server port, local port, server IP, local IP, gateway IP and APN. Each one returns a WriteRefusal made of a Russian message and a control name when its field is missing, and otherwise writes its settings bytes. A later check that the panel count does not exceed image.maxPanels() also refuses, naming "PPKTbl". The control strings are the older identifiers, but the settings panel sets object names like "factoryNumberEdit" through makeEdit. The window probably looks up the control by object name to focus it, so today the lookup would miss. I still need to confirm how the window uses the control field. The fix is to make each refusal carry the widget's object name: factoryNumberEdit, serverPortEdit, localPortEdit, serverIpEdit, localIpEdit, gatewayIpEdit, apnEdit, and panelTable for the overflow case.

I am keeping every message string exactly as it is, including the double space in the gateway message, because those are user-facing texts and the tests compare them literally. I considered a translation table from the old names to widget names in the window. I rejected it because that leaves two names for one field, and the writer is the one place that knows which field failed. The writer also calls the IP parser by its new name, ipFromText, and its includes move from app/ to core/. This test file includes core/conversion_error.h and core/variant.h for the same reason.

The data-driven test sets every field from emptyFrom onward empty and expects the first empty one to decide. Each row should pin down both the message and the new control name, so a swapped pair or a check run out of order would fail. The gateway-text test feeds text that parses to zero and should expect "gatewayIpEdit". A test of the panel-overflow refusal, if one exists, probably needs "panelTable".